The test suites each make their own temporary directories. The settings-file tests drop files straight into the system temp directory and never delete them, and one test even reads the shared temp directory itself. All suites should share one self-cleaning, per-test scratch directory helper.

Today the hostsim tests use a `TempDir` struct from the shared test header. It builds a name from the suite, the test and the pid, exposes a public `path` member, and offers `Write(relative, string_view)`. The settings-file tests have a separate `WriteTemp` that writes into the global temp directory under a seed-and-hash name and leaves the file behind. The read-error test opens `temp_directory_path()` directly. I'm moving both onto one shared scratch-directory type. I keep `hostsim_test::TempDir` as an alias so the many existing callers keep their spelling.

The shared type hides its directory behind a `path()` accessor. So every `dir.path` and `dir_.path` here becomes a call, including the `cwd` in the `Files` fixture and in the startup-constructor test. Its `Write` probably takes a `std::string` rather than a view. That is why `kSettings`, a `string_view` constant, gets wrapped in `std::string` here. The settings tests also use the path that `Write` returns. This file needs no new assertions. The tests should still load `hs_startup.dll` against a cwd that holds `plugins/fixture.dat` and `plugins/sub/other.dat`. In the constructor test, the settings file is written only when `present` is set.